Every time the timing view window paints (a full render, a stale area or a redraw of some waveform rows), a fresh drawing surface is created. Each one starts with empty caches, so it builds every wxFont again and measures every label anew, even though the previous paint did exactly the same work. The label-measuring surface already remembers fonts and text extents for the window's whole life. Paints should reuse what has already been made and measured, so that repeated repaints and scrolling stop paying that cost each time.

Today a WxSurface owns its font cache and its extent cache as private maps, m_fontCache and m_extents. Both are keyed by the raw bytes of the LogFont, with the text appended for extents. The surface in TimingViewWindow::Render, OnPaint and PaintRows is a stack object, so both maps die when the paint ends. The LabelMeasure surface lives as long as the window and sets KeepTextExtents, so its caches do fill, but nothing else can read them. That is why every paint pays for SetFont's font construction, the GetTextExtent probe and all the Measure calls again.

My plan is to move the two maps into one struct, KeptTextMetrics. The surface points at it through m_metrics, which defaults to its own member, so a surface used on its own keeps working as it does now. LabelMeasure will own one instance. Its surface and the paint surfaces (reached through a PaintMetrics accessor that creates the measure object if needed) will all join it through ShareTextMetrics, which also turns on extent keeping. A cached font is correct only for one scale, because SetFont rescales the point size using m_k. So the struct records devicePerLogical, and ShareTextMetrics clears both maps when a surface with a different m_k joins. The extent map keeps its existing clear-at-kKeptExtents bound. One open question: a font tuned on the scratch memory DC is now reused on the buffer DCs. The header already calls this valid for one scale and one kind of context, so I will probably check that all of them are memory DCs at kDpi.

Tests should pin down a few things. A second surface sharing the metrics must reuse a font and extent without measuring again. A different scale must clear the shared data. A surface that never shares must keep its own caches.